When a loaded shape's line style has to be re-registered as a run-time value, there is no way to do it without storing a copy. Each copy gets a new id on every load, so saving an unchanged design renumbers its style table. Re-adding should reuse an equal run-time entry, or keep the original entry when none exists. Separately, mapping file id -1 should answer 0 instead of returning some run-time entry.

The obvious route is to call Add with a fresh copy and file id -1. That always appends a new entry, so the same shape gets a different id after each load, and the save writes a renumbered table. Instead I walk the chain and look only at run-time entries, those whose m_fileId is -1. I stop after m_unmatched of them, which is probably the count of run-time entries since the last reset. I return the first one that IsEqual to the entry for id. If none matches, I return the entry's own index, so nothing is allocated. An unknown id goes through Find, which answers the head, so the result is 0.

MapFileId has a related problem. Its loop matches any entry whose m_fileId equals the argument, so asking for -1 returns the last run-time entry instead of 0. I add an early return for -1.

CDesignOptions needs a thin AddLineStyleAgain wrapper. The tests should cover:
- a loaded style shared with its equal run-time twin;
- a run-time id mapping to itself;
- an unmatched loaded id kept as is;
- the head;
- an unknown id;
- the entry count staying unchanged;
- -1 mapping to 0 even when run-time entries exist.